With a language other than French selected, the export dialog still shows French text in several places. The label naming the medium being exported reads "support N°00002". The progress line reads "Support : 2/2". Every trace line begins "Exportation : ". Also, when the language changes while the dialog is open, a single medium's label keeps its old wording, and only the whole-catalogue case is retranslated. All of this text should come from the language tables like the rest of the interface, and it should follow a language change at once.

At present `SetExportScope` builds the scope label itself. For a negative id it uses `LocalText(53, …)`. Otherwise it uses a hard-coded "support N°%1" padded to five digits with zeros. `ApplyLanguage` only retranslates text 53, and only when `scope_ < 0`, because the other case held a number that a text lookup could not rebuild. In `runExport`, the progress label "Support : %1/%2" and the trace prefix "Exportation : " are literal strings.

The fix is to give each of these strings a table id. The scope label becomes `LocalFormat(232, "support N°%05d", {scope_})`. Progress becomes `LocalFormat(233, "Support : %d/%d", …)` and the prefix becomes `LocalText(234, …)`. The French table needs entries 232–234 with the current wording, so the French output stays identical. The other tables probably need matching entries too, worth checking.

To keep both branches of the scope label from drifting apart, I'll move the choice into one helper. Both `SetExportScope` and `ApplyLanguage` will call it. It has to read `scope_`, so `SetExportScope` must assign `scope_` before calling it. Since the helper rebuilds the numbered text from `scope_`, a medium's label now updates on a language change instead of staying frozen. That removes the old comment's reason for skipping it.

The same pass covers the hard-coded French in the import failure lines, the held-catalogue message, and the Stop, md5 and OK captions, with ids 230–241.

Tests should check the English results. The trace should read "Exporting: DISC1", progress should read "Medium: 2/2", and the scope labels should read "medium no. 00002" and "medium no. 00099", which checks that the zero padding survives in `%05d`.